`insert_batch` reads the vectors array in pieces, one chunk at a time, while the database write runs between the pieces. If another thread changes the array during the call, the stored vectors can differ from the ones that passed the finite-value check. Values could become NaN or Inf after the check, rows could mix old and new data, and a resize could leave part of the batch written before the call fails. The vectors should be read once when the call starts, so that validation and the stored data always come from the same values.

Right now `insert_batch` asks `float_matrix_shape` for the array's rows and columns. It checks the dimension, then runs `matrix_finite_f32`, which walks every row as float32 and tests it with `all_finite`. Then it loops over chunks of `kBatchChunkRows`. For each chunk, `copy_rows_f32` re-reads the shape and copies only rows [begin, end) into fresh buffers, and the chunk is handed to `write_engine`. The header says the interpreter lock is held only for each read, so it is probably given up around the engine write. That is where the trouble starts. The array is read once to validate it and again, piece by piece, to store it.

The gap between the two reads is the cause. Another thread can write a NaN into row 5000 after `matrix_finite_f32` has passed it, and `copy_rows_f32` then copies that NaN straight into the engine. It checks only that the shape still matches, not the values. A thread can also resize the array halfway through. Then the earlier chunks are already committed and the call fails with "vectors changed shape during insert_batch", leaving a partial insert. Separately, each row is converted twice.

I'll copy the whole matrix once, up front, into owned per-row float vectors. A new `rows_f32_from_array` returns a `FloatRows` that holds the column count and one `std::vector<float>` per row. The finite check then runs on those rows, and `insert_batch` moves each row straight into its `BatchWriteItem`, so what is validated is exactly what is stored. I could instead re-check finiteness inside each chunk copy. That would still allow a batch to fail halfway through, and rows would still be read twice. The cost of the single copy is holding the whole matrix as f32 at once, which is what the chunked design avoided. I accept that in exchange for a consistent snapshot. Chunking for the engine writes stays as it is.

`for_each_row` no longer needs its begin/end range, so it goes back to visiting every row, and `<algorithm>` can leave this file. I still need to check that no other caller passes a range. `MatrixShape`, `float_matrix_shape`, `copy_rows_f32` and `matrix_finite_f32` come out of the header. The writes file drops its `<algorithm>` and `<optional>` includes, and the "changed shape" error goes away. For zero rows, the fill callback never runs, so `rows` stays empty and `check_dimension` is skipped, as before. Float64 values are narrowed to the nearest float32 before `all_finite` runs, so a value that becomes infinite as float32 is still rejected, as `matrix_finite_f32` did.

Tests should cover these cases:
- Stored vectors equal the input for float32, float64 and non-contiguous strided arrays.
- NaN, Inf, and a float64 too large for float32 each raise the non-finite error, and nothing is written.
- An empty batch succeeds.
- An ids-length mismatch still reports both counts.
- A non-2-D array still fails conversion.